The geometry code sits in the global namespace, which is fine for a standalone program but not for a library whose public Solid type lives in gemprobe. Internal names like inCertifiedRange, plane and vec3 would clash with user code. Everything should be wrapped in the library namespace.

This file holds the certified point-in-solid filter, including containsFilteredPastBall and the helpers in its anonymous namespace. Today all of it lives at global scope. Inside the anonymous namespace, a using-declaration pulls the one-coordinate inCertifiedRange from the global namespace, as declared in filter.h. That lets the vec3 overload sit beside it without hiding it. The new Solid implementation calls containsFiltered from inside namespace gemprobe, so the filter code should live there too, rather than stay global and exposed to clashes.

I wrap the whole file, from after the includes to the end, in namespace gemprobe, and do the same for the decimal parser and the other internal files. The using-declaration must then name gemprobe::inCertifiedRange, because the global one no longer exists. filter.h probably needs the same wrapping, which I still have to check. A build of the library and the standalone program, plus the existing containment tests passing unchanged, should confirm nothing is left unresolved or ambiguous.